A skeleton file with very deeply nested limb blocks can make the reader build a tree so deep that recursive walks (finding, drawing, writing, listing limbs) run out of stack and crash. Loading such a file should not crash. The reader should keep reading the file in step, and freeing a tree of any depth must still work.

The limb tree has no bound on depth today. findLimb is documented as a pre-order search below start, and it probably recurses once per child level, like the other walks that draw, write and list limbs. A file whose blocks nest thousands of levels deep therefore turns into a chain of limbs deep enough to exhaust the stack. Rewriting every walk to be iterative would be the thorough fix, but it touches a lot of code for trees no real skeleton comes close to. So I am capping depth at 1000 levels. That is far beyond real use and shallow enough for per-level recursion. The reader still has to consume deeper blocks so it stays in step with the file, but it makes no limb for them. freeTree is the exception. It has to work on any tree, including one built by hand past the cap, so it walks without recursion or allocation, and its comment says so. The findLimb comment gains the depth requirement.

Other things still need a look. I need to check how the reader tracks depth and skips the contents of deeper blocks, and whether addChild itself should refuse to go past the cap. Tests should cover several points. A file nested exactly to the limit loads fully. One nested deeper loads without crashing, has no limbs below the cap, and keeps reading the limbs that follow in step. freeTree should free a hand-built chain much deeper than 1000.